On Talmo-group boards, clock requests such as SetClocks, GetClocks and GetDefaultClocks fail on a valid TX10 handle as if the device had no clock support at all. Every device in the group should get the clock control that fits its chip, so clock calls reach the hardware layer and report what actually happens there.

Right now the Talmo device's ControlRows builds I2C, voltage and other controls but no clock control. Every clock entry point therefore fails on a TX10 exactly as on a device missing the control. The boundary test's kOnTalmo rows encode that, and the end-to-end run prints "setclocks 1" for the valid handle and for the stray one. I want a clock row that is not gated by a predicate like the voltage row's IsTX10, because every chip needs a clock control. Its factory picks the control by CChipFamily: CTalmoClockControl on TX10, CTN20ClockControl on TN20, CZembraClockControl otherwise. It also emits the construction and driver-support trace lines.

The consequence for the TX10 in the end-to-end test is that SetClocks now gets past the missing-control check. Because its video BIOS has no clock tables, it returns 3 rather than 1. The stray handle still returns 1 and traces nothing, so "Handle = 3" must stay absent from the log. I'll update the expected output and the comment. In the boundary test, the clock and info-text rows become kPresent and kOnTalmo goes away. After only the Dorvo handle fails, the current device should be device 0.